Writing a large report is slower than it has to be. The thread that formats the report also makes every write to disk, so each time the buffer fills, formatting stops until the write returns. For large comparison reports, that waiting adds up. The report writer should overlap disk writes with formatting, so that a large report costs its writer little more than the formatting itself. The output must stay byte-identical. Write errors must still make the report fail. Small reports should not pay for any extra machinery, and the writer must still work when the system refuses to start another thread.

Today ReportFile::Flush hands the filled buffer straight to WriteNow, and WriteNow calls platform::WriteAll on fd_ from the caller's thread. It sets failed_ if that write fails. Every write therefore blocks formatting. The class is documented as single-threaded, and the only buffer is buffer_, so there is nothing to fill while a write is in progress.

My plan is classic double buffering. I'll keep a spare_ buffer and a writer_ thread that waits on a condition variable for a pending_ pointer and size. Flush hands over the full buffer, swaps in the spare, and goes back to formatting. Before the handover it waits until the previous pending_ has drained, so at most one buffer is ever in flight and the two buffers never alias. I'll start the thread lazily, and only when used_ reaches at least half of capacity_, or once the thread already exists. A report that never gets that large keeps taking the synchronous path, with no thread and no second allocation. I considered a general queue or an async I/O API, but one pending slot is all that is needed to overlap a single write with formatting. It also keeps the ordering trivially correct.

Errors are the subtle part. The writer records writeFailed_ under the mutex and skips later buffers once a write has failed. It doesn't touch failed_. WaitForWriteBehind folds writeFailed_ into failed_ on the owning thread. Any path that touches fd_ directly has to wait first. WriteNow waits, so synchronous writes such as the ones that probably come from WriteThroughFullBuffer can't overtake a buffer still in flight. CopyFrom waits on both files after flushing them, because it reads the other file's offset and content and then writes into this one. Close flushes, then stops the thread before it takes fd_ away and commits. Open, OpenScratch and the destructor also stop the thread before closing or abandoning anything. Stopping resets stopWriter_ and writeFailed_ so the object can be reused. The lambda captures fd by value, so a later Open never redirects an old writer. Stopping always joins before a new file is opened anyway.

If std::thread throws std::system_error, I'll set noWriter_ and return false. Flush then falls back to WriteNow for that buffer and for every later one, instead of retrying thread creation on each flush. If allocating spare_ fails, the throw happens under the lock with pending_ already null. That leaves nothing inconsistent, though I should probably check how callers handle bad_alloc elsewhere. The writer thread only exits when it has been told to stop and pending_ is null, so stopping can never drop a buffer.

The header needs the new members, including the mutex, condition variable and thread headers. Its class comment has to stop claiming strictly one thread and should describe the write-behind. The class stays single-threaded from the caller's side. Because the thread captures this, the object must never be moved or copied while the writer runs. I need to confirm that ReportFile is non-movable or is only moved while closed.

Tests should write a report several buffers long and compare it byte for byte with the expected output. They should cover CopyFrom between two large reports, where both sides are mid-write-behind. They need a descriptor that fails on write, checking that Close returns false and the target is not replaced. They should exercise reopening a ReportFile after a large report, and check that a small report never starts a thread. If a thread-start failure can be injected, the fallback path deserves its own case.